Database failures in the lookup-list helpers are swallowed on the spot. When filling the business-address or choice combo fails, the user sees a generic "Fail to get name list." or "Fail to get category list." box. When adding a user-defined choice fails, the user sees a warning and gets -1, as if the text were a placeholder. The tickler writers and generic-property helpers do the same. Each helper reports or hides errors its own way, and callers cannot react. Database errors should reach the caller's common handler so every form deals with a database fault consistently.

Right now `AddRows` wraps its query in a try/catch on `EDatabaseError` and returns false on failure. `FillBizAddrCombo` and `FillChoiceCombo` each check that flag and show their own error box, "Fail to get name list." or "Fail to get category list.". `AddUserChoice` catches the same exception, shows a warning about failing to add a user-defined item, and returns -1. That is the same value it returns when the text equals `EnterOrSelectText`, so a caller cannot tell "nothing to add" from "the database broke".

The cause is that each leaf helper decides on its own how to present a database fault. The messages are vague, the user sees a box and then continues with a half-filled combo or a missing id, and the behaviour differs from the other data helpers. The forms already run some handlers through a guard; the folder form, for instance, wraps the tree double-click in `RunGuarded(...)`, though its construction calls `FormCreate()` directly. So the better place to decide what a database fault means is the caller, which knows the data folder and the context.

Another option would be to keep the local catches and pass an error flag up. That only spreads the same decision across more signatures, and every caller would need to check it. I'd rather let `EDatabaseError` propagate. `AddRows` becomes a plain void routine, both fill functions stop checking a result, and `AddUserChoice` returns -1 only for the placeholder text. The `platform/messagebox.h` include is no longer needed here, so I drop it. The context header moves from `shell/context/context.h` to `context/context.h`, in line with the other files. The same treatment applies to the generic-property writers and the to-do writers, which lose their catches and message boxes as well.

Edge cases need thought. `FillBizAddrCombo` sets the current index to -1 before adding rows. If the query throws partway through, the combo keeps whatever rows were already added, and the exception leaves the function. The guard above has to cope with a partly filled combo, which is probably fine since the form is aborting that action anyway. In `AddUserChoice`, a failure after computing `newId` but before `Post` now leaves by exception instead of returning -1. That is more honest, but callers that compared the result to -1 to detect failure need a look. They still handle the placeholder case. `TQuery` is a local, so its destructor should release the query during unwinding. I should confirm it does not throw from the destructor.

I also have to check every call site of these helpers. Each one must run under a database guard, either directly or through an event handler that goes through `RunDatabaseGuarded` or `ShowOrLeave`. Any unguarded path would otherwise let an exception reach the Qt event loop. `RefillBizAddrCombo` calls through to the fill and inherits the same requirement.

Tests should pin these behaviours down:
- With a failing data folder, `FillBizAddrCombo` and `FillChoiceCombo` throw `EDatabaseError` rather than showing a box.
- `AddUserChoice` returns -1 without touching the database when given `EnterOrSelectText`.
- On a working database, `AddUserChoice` returns one more than the highest existing `ChoiceID` for the component, or 1 when there are none.
- On a working database, the combos list rows ordered by name, with the ids as item data.